The Sounds page lets a user choose only one greeting, and it plays at every hour of every day. Users want a different greeting by day and time, for example one during office hours, another at weekends, and a default the rest of the time. The page needs a way to turn this on and to enter those rules, and the choice has to be kept with the other options.

Right now the header declares the greeting, hold music and hold message rows, the greeting recorder, and then the remote-access controls. The constructor in the source builds them in that order and calls AddRemoteAccess just before Body()->addStretch(1). Nothing anywhere expresses a greeting that depends on the time. I'll add a checkbox that enables the feature and a single text line for the rules, built by an AddSchedule helper that runs just before AddRemoteAccess. The fields get accessors in the same style as TollSaverBox so tests can reach them. A grid of days against files would take a lot more UI. One line of entries separated by ";", where the first match wins, fits the existing QLineEdit pattern that sMorePins already uses. The placeholder and tooltip document the format: day ranges, time ranges that cross midnight, "*" for always, and bare file names resolved in wave/.

While the checkbox is off, the text box stays disabled. Load and Save carry bScheduleGreeting and sScheduleGreeting, so OptionsValues needs those fields, and whatever reads the options probably needs parsing and evaluation logic that still has to be looked at. Tests should check that Load followed by Save round-trips both values, that Save trims the text, and that toggling the checkbox enables the field.